On X11, if another client destroys the game's window while the program sits idle, as xdotool's windowclose does, nothing says what happened and the process does not end the way its manual page promises. It should end at once with the display-lost status and state on standard error that another program destroyed the window, naming the platform. That keeps scripts and the test suite from hanging or guessing. The message also should not repeat Qt's advice to reinstall the application.

The fault helper already plays several endings: a close through the X server the way a window manager's close button does, and run-time errors in handlers with a timer ticking beneath the box. It has no way to destroy the window from outside. I give it a "destroy idle" mode. It opens its own Display connection, calls XDestroyWindow on the form's winId and closes the connection, which is what xdotool's windowclose does. A zero-delay single-shot timer prints "reached idle" first, so the test knows the program reached its event loop before the window vanished.

In play, "close" and "destroy" both end the run and must not break any handler. I fold the two into one ending flag in place of the single comparison against "close". The runtime side now calls endWhenWindowsAreDestroyed at startup. It ends with ExitDisplayLost through endOnDisplay, which appends the display tried to the message. That is why the expected text carries "(platform xcb". The message filter also strips Qt's "Reinstalling the application may fix this problem." sentence, since no reinstall helps when the display is the cause.

The endings test gets a "said" column for standard error. The destroy row is added only when QT_QPA_PLATFORM is xcb, because only an X11 window can be destroyed by another client. The row should pin three things: stdout is exactly "reached idle", the status is DisplayLost, and stderr contains the destroyed-by-another-program sentence with no sanitizer output. A separate check makes sure "Reinstalling" never appears in startup failures.